When the main form goes away, whether from its close button, the window's close box, the end of the session, SIGTERM, SIGINT, SIGHUP, or typing "close" on the terminal, the TCP daemon is not shut down cleanly. Every way of closing should wind the daemon down once, without waiting on peers that keep sending.

Right now btnCloseClick just calls Close(), and the form never sets OnClose, so nothing shuts down IPDaemon when the program ends. RunApplication already calls main_form.OnClose after Form::Peer::Run returns, and the signal handlers route to CloseEverything. That makes OnClose the one place every exit path reaches. I'm adding SIGHUP there too, since a closed terminal should end the program the same way "close" does. So I hook OnClose in the constructor to a FormClose that sets closed_ and calls IPDaemon.Drain(). Putting the cleanup in btnCloseClick instead would miss the close box, session end and signals.

Drain has to be bounded by what the component already holds, not by incoming traffic, or a chatty peer could keep shutdown from finishing. The closed_ flag probably also needs checking in the data and connect handlers so late events are ignored. I still need to confirm it's declared in the header. A test should use the wine_probe endsession command to send WM_QUERYENDSESSION and WM_ENDSESSION. It should also send each signal and check that the process exits while a peer keeps sending.